Several platform facts and resources come out wrong or are missing.

The About box says "32Bit" for a 64-bit build on 64-bit Windows. Off Windows it shows the kernel release as a service pack, with a made-up number.

Help documents and other resources can only come from the program's compiled-in data. Loading a resource library and taking them from there, as the Windows version allowed, does not work.

Message-box buttons and file dialogs stay in English whatever the system language is.

The system's real width, no service pack off Windows, switchable resource modules and localized platform texts are wanted.

Today ISWIN64BIT asks IsWow64Process, looked up in kernel32 on each call. That answers only one question: is this a 32-bit process under WOW64? A 64-bit process gets false. The About text still reads that value (as AboutFacts' win64) as if it were the system's width, so a 64-bit build reports a 32-bit system. I will keep the WOW64 question under its honest name, ISWOW64, and leave ISWIN64BIT as an alias so existing callers keep their meaning. I will add systemIs64Bit for the About box. If the process word size is 64, the system must be 64-bit. Otherwise a 32-bit process asks ISWIN64BIT on Windows, and elsewhere it asks the processor architecture. Because the About box now falls back to real system facts, the facts record needs a field named for what it holds.

Off Windows, versionInfo currently puts the kernel release into servicePack. GETSERVICEPACKNT then has a special branch that takes the release's digit as a service pack number. That is invented data. I will drop the release from the record so the service pack text is empty. Off Windows the record's major version is 0, which counts as older than 2000, so the common path gives 0 and the branch can go. The sysinfo test has to change from comparing against the kernel version to expecting an empty string and 0. On Linux the test can also check systemIs64Bit against uname's machine for a few known values.

For resources, RCDATATOFILE builds a ":/type/name" path itself and reads the file. That ties it to the compiled-in resources. I will move resource lookup behind a module abstraction in the platform header:
- On Windows a module is an HMODULE. Libraries are loaded with LoadLibraryExA into a ring of 256 slots, and a slot's previous library is freed before reuse.
- Elsewhere a module is a Qt binary resource file mapped under its own root, identified by a per-load number.
- 0 means none.
- The current module falls back to the program's own.

moduleResource keeps the existing status codes: -1 when not found, -2 when the path is a folder or cannot be opened, -3 when it is not read whole. That lets RCDATATOFILE keep its results, -4 for writing among them. The name becomes a variant of string or 16-bit number, matching how resources are addressed by either.

Edge cases follow from this design. A failed load leaves the slot empty and returns 0. Off Windows, a number that is neither the program's module nor a loaded file must hold nothing. Resetting frees the whole ring. I also add a declaration for installing Qt's own translations for the system locale once on the application, independent of the program's language switch. It returns false without an application or a matching translation. I will reword the GETKEYBOARDMODE comment to describe the behaviour on and off Windows.

A help test should switch to a resource library built alongside the tests and check that the saved help file and the text shown come from it. It should also check that a missing German document yields the "nohelpfile" box, and that after a reset RCDATATOFILE returns the program's own bytes again.